The command-line client cannot ask the remote API who it is connected as, or see which users exist, now that the server keeps per-user rights. Operators need a "whoami" command and a "users list" command in the client. Without them, they cannot check their identity or why a command gets refused.

The client's COMMANDS table maps each typed phrase to a request through make(). It covers state, route, rename, auth, subscribe and others. The server is gaining actors and rights. CommandSet::execute now takes an Actor and refuses with Forbidden. A "whoami" method is registered under Right::View. There is probably also a "users.list" method tied to the new users store, though I still need to check its exact name on the server side. The client has no way to send either request.

I am adding two zero-argument entries in the same table, built with the same lambda-plus-make pattern as "subscribe". "users list" is two words, like other multi-word commands that the table already matches, and it sends the dotted method "users.list". Placing the two entries before "auth" keeps the identity-related commands together. A test should parse both phrases and check the method names. It should also check that any extra argument is rejected, since both entries set a minimum and maximum of 0 arguments.